The two recording windows (the classic waveIn one and the DirectX 9 one) each carry their own copy of the same start-up logic. This covers confirming the insert point on the current file, working out mono or stereo, filling the format and insert-position labels, bringing an already open window to the front or loading it, and then showing it centred on the main window. The main window then hides or goes into recording mode, depending on the Record/HideMainWindow setting. The copies can drift apart. The shared behaviour should live in one place so both windows open and prepare identically.

Right now Recd_Frm::InitilizeForm and RecdDx9_Frm::InitilizeForm both repeat the same steps. Each sets RecordUndoName to "Record" and calls ConfirmSelection. Each looks up the current file record through a local CurrentDoc helper and sets RecordChannels to 2 only when the file is stereo and InsertChannel is 0. Each then calls ShowFormatAndInsertLabels with the rate and bits. OpenRecdWindow and RecordCommand also each read HideMainWindow, raise an already visible window or Form_Load a fresh one, and then do the move/hide/ToolPanelRecordingModeOn/show/raise sequence. The base class already owns the labels, so it is the natural owner for the rest of these steps.

I will give RecordFrmBase three members. The first is a protected ConfirmInsertPoint that runs the confirmation, resolves the document, sets the channels and fills the labels. It returns the FileMemoClass* so Recd_Frm can still read WavFmtBits and WavFmtFreq for its RecordBits and RecordRate, and it returns nullptr when the user declines or the current file record is missing or free. The second is a public FrontOrLoad, which returns true when it only raised the window, so callers can return early. The third is a public ShowForRecording. I considered passing the hide flag in, but both callers read the same setting, so the base class can read it itself. The setting is then read at show time rather than at the top of the command, which changes nothing in practice. The base file needs the ConfirmSelection, Settings, ToolPanel, FileMemoClass and FileRecords headers, and the header needs a forward declaration of FileMemoClass.

Two details need care. The centring must still happen before MotherForm hides, because its geometry is used. The DX9 path still calls Unload on failure, and the classic path still leaves the window loaded and hidden. Those caller-specific outcomes stay in the callers. The repeated steps in both InitilizeForm bodies then shrink to a single ConfirmInsertPoint call, and the CurrentDoc helper in the Recd file can go.

A test should check that RecordChannels comes out as 2 only for a stereo file with InsertChannel 0. The labels should read "(Stereo,44100 Hz, 16 Bits)"-style text with the insert sample and time. Opening a window that is already visible should only raise it. With HideMainWindow set to 1 the main window should hide, and otherwise recording mode should turn on. Declining the selection should return nullptr and show nothing.